When a server sends a status line and headers but the body stops early (the connection closes, or the time limit hits), HttpClient::Do returns an error and throws away the status and the part of the body that did arrive. Callers lose information they could use, such as a 500 message or a complete JSON value. Such a reply should count as a reply, with the status and the partial body.

Right now Do treats any CURLcode other than CURLE_OK as "no HTTP status received". The only exception is a CURLE_WRITE_ERROR that our own body sink causes when it stops at the limit (the cut flag). So a truncated body loses the status. I can't just check CURLINFO_RESPONSE_CODE after a failure. That code may belong to a 1xx interim reply, or to a redirect that libcurl was following before the next hop failed. So I want a header callback that follows each header block: status line, whether there is a Location header, and the blank line that ends the block. A block counts as the final answer only if it is not 1xx and not a followed redirect with a Location (301/302/303/307/308). With that flag, the special-case cut flag is no longer needed, because the limit stop also happens after the answer.

The header comment on Do has to say this. An error now means no final reply arrived, and too many redirects is one cause. A reply whose body breaks off is a reply holding the part that arrived. For tests, the fake backend needs a reply that declares a larger Content-Length than it sends and then closes. The tests should check that Do gives status 500 with body "part" and no error. They should also check that the sign-URL error text and the JSON decode of a first value still work on such truncated bodies.